The app has no speech: its startup never creates a speech engine, so the main window cannot pronounce words. Startup should set up speech from the machine-wide speech settings, with the system sound player for output. When no engine is registered, the engine library that ships beside the program should be used. On exit, speech should shut down cleanly so its volume and setting are kept.

Today InitInstance opens the database and then goes straight to CreateFrame. The frame is built from the database and the per-user settings store and nothing else, so the frame never receives a speech object. I want a step between opening the database and creating the frame. That step makes a machine-scope CQtSettingsStore, calls RegisterBundledEngine with that store and RunningProgramFolder() so our bundled library is registered when no engine is, and then builds a CSystemWavePlayer and a CSpeechEngine over them. The frame gets the engine through SetSpeechEngine right after it is constructed. I am not making the engine optional in the return value: speech failing should not stop the dictionary from opening, so the step returns void.

Lifetime is the delicate part. The frame uses the engine, so the engine must outlive it. In the header I declare machineSettings_, wavePlayer_ and speech_ before frame_, which makes the frame's member destruct first. In ExitInstance I keep frame_.reset() first and only then call ShutdownEngine, which stores the volume and flag while the settings store is still alive. That call needs a null guard, because an early failure such as a missing database means speech_ was never created. Tearing the frame down earlier also exposes the HTML hook's filter asking a half-destroyed display for its viewport, so that hook keeps the viewport pointer from construction. A test should cover a clean exit with and without the engine, and a database failure that exits without crashing.